The serial link class can't yet read the instrument's alarm memory. It also has no way to take the measured-data text lines the instrument streams after a disconnect. Today those bytes just collect in the receive buffer, and nobody learns when the device drops off the line. The class needs two things. First, a way to read every alarm record with progress, keeping the records read before a failure. Second, a way to get the streamed lines as they arrive and be told once when the instrument vanishes.

Right now CKelComm::ReadCommBlock copies incoming bytes into m_RxBuffer under m_rxMutex and wakes waiters on m_rxSignal. A read that would overflow the buffer is dropped whole. When CommTread sees a failed wait, it logs and ends, and pending answers simply time out. For transactions that's fine. For a measured-data stream it means a consumer has to poll the buffer. A stream without line feeds would fill the buffer, and after that every read gets dropped for good. A vanished device goes unnoticed.

So I'll add a sink, MesswerteSink, with onText and onLost callbacks. It is held under m_rxMutex and installed by ReceiveMesswerte, which returns 0 when the port isn't open. After each append, PassMesswerte hands over text ending in a line feed, possibly several lines at once. CommTread calls ReportLinkLost once on port failure. Both callbacks run on the receive thread, so they must not block. I keep delivery on the receive thread rather than polling from a consumer. While a sink is installed and a read would overflow, the buffer resets to zero with a log entry, so recording carries on. CloseConnection clears the sink after stopping the thread. ReadAlarms takes an hvx::AlarmMemory and keeps partial records. Tests should pin down several things: lines split across reads, several lines in one read, overflow recovery, and onLost firing once when the simulator vanishes mid-line. That last case probably needs the instrument's vanish hook.